The CLI command layer still refers to the application state under the `host` namespace, even though that state belongs with the application rather than the terminal/host layer. The case-folding and trimming helpers are also filed under `formats` although they are generic model text utilities. The command declarations and every subcommand should use the application state's proper home, so the CLI builds against the reorganized layers and reads consistently.

The command header defines `Action` as a function taking `host::AppState&`. `Declared` takes a run function with that same parameter and wraps it in a lambda that catches failures and reports them through `CommandFailed`. `Terminal` casts `app.host` to `TerminalHost&`. Every subcommand's `Run` matches that signature, so the type name is load-bearing in all of them at once. The state itself is moving into an `app` namespace. I could leave a `host::AppState` alias behind. That would keep things compiling, but it would preserve the wrong layering, so I am renaming throughout instead: `Action`, the `run` parameter of `Declared`, its lambda and `Terminal` all take `app::AppState&`.

Because `Declared` receives `run` as a plain function pointer, any `Run` still written with `host::AppState` would fail to deduce or convert. That means every subcommand must change in the same step, including `score`, whose `Run` leaves the state parameter unnamed. Alongside this, commands that include `formats/ascii_text.h` switch to `model/ascii_text.h` and call `model::UpperAscii`, `LowerAscii`, `AsciiUpper` and `Trim`. Behaviour should not change. The existing CLI tests for usage errors, extension checks and exit codes should pass untouched, and a full build proves that no stale reference remains.